The settings file and registry accept values that the command-line options would reject. A stored PerBlocksLeft of 5, a negative PerOfEBlocks or a PerOfPUps of 250 goes straight into the game. Only the player speed and the character pictures are checked today. The two density fractions also go all the way to 1, and at that point a small 15 by 11 board breaks into pockets where two players just corner each other and wait.

What I want: a stored value the matching option would refuse should mean that setting's default. The dialog, the game and any later save should all see that default. The user should be told once, on stderr, which stored value was passed over, unless the command line sets that same setting anyway. The fixed-block and destructible-block fractions should stop at one half.

Right now LoadSettings reads each row through overloaded Read functions. The double overload keeps any finite number. The integer overload calls Usable, which checks the character picture index and, only for rows flagged StoredInRange, whether the value is in the row's Range. PlayerSpeed is the only row with that flag. So the fractions, the power-up percentage and ForceInterval are taken from the store unbounded, and an existing test, ValuesAreUsedWithoutBounds, relies on that. The option parser already knows the bounds through Range, so the store and the command line disagree about what a valid setting is.

I'll make Range describe both what the option accepts and what a stored value may be, and remove StoredInRange altogether. A second flag that defaults to off is how the gaps got there in the first place. Usable will take a double so one check serves both numeric types. A small Take template will handle the optional value coming from either reader. A non-finite double is turned into "missing" before the range check, so NaN is never reported as refused. It still quietly keeps its default, as it does now. Booleans are never refused.

Silently resetting would be confusing, because someone who edited the file would see their value disappear. So LoadSettings gets an optional out-vector of refused entries, each holding the row pointer and the value as stored, in the order of SettingRows. I'll add a RefusedText that writes a line like "PerBlocksLeft=5 is out of range (a fraction, 0 to 0.5); the default 0.4 applies", reusing whatever the option errors already say about the expected value. The default pointer argument keeps existing callers compiling. I prefer that to a separate diagnostic pass, which would have to repeat the same reading rules. In the shell, EffectiveSettings, SettingsForRun and RunShowSettings should warn on stderr. A run reloads the file for every board, so each line needs to be printed only once per process, behind a mutex and a set of lines already printed. A refused setting that the command line overrides is not worth mentioning.

Lowering the density ranges to {0, 0.5} is the other half of this. At more than half fixed cells, or more than half of the open cells destructible, the preview board falls apart. The comment above SettingRows should explain why the cut is at one half, because otherwise the number looks arbitrary.

Edge cases. A value just over the bound, 0.5000001, has to be refused. The picture index check now truncates a double to int32, which is fine because it only ever receives integers. Tests that relied on unbounded values need to change. The Unusual fixture's PerOfPUps of -7 becomes 7. The round-trip test that adds 7 to every field other than the booleans and character pictures would push the fractions out of range, so doubles get +0.05 instead. The bit-for-bit double test has to read the store directly, because most of its values now fall outside the settings' ranges.

The new load test should store four out-of-range values and expect exactly the default TSettings, four refused entries, and ForceInterval last, which pins the SettingRows order.